Patching the waveform peaks after frames are cut out of a file costs more memory than it should. Every patch builds a second full set of peak arrays beside the ones already shown, even though most blocks stay the same. I want the display's own arrays to become the new peaks directly. Separately, I want the same exact result to be computable from the file as it was before the cut, so it can run alongside the edit. In both cases a range or peak set that does not fit the file must be refused, and refused peaks must stay untouched.

Today PatchPeaksAfterRemoval takes the old arrays by const reference plus an out vector and first clears out. It checks start <= end and start <= total. It checks that there is one array per channel and that each array has peakBlockCount(total + removed) entries. It then fills a fresh vector: it copies the blocks before `first`, moves later blocks by `shift` when the removed length is whole blocks, and rescans [first, moved) with ScanPeakBlocks. In RemovePeakRange the view model hands it m_file.peaks.channels() and assigns the result. So for a moment two full copies of the peaks exist, and on a long file that is a lot of memory.

I will split the work in two. The after-file version takes the peaks by non-const reference and patches them in place. The blocks before `first` are already right. The moved blocks only shift down, so copying from k + shift into k in rising order never overwrites a source it still needs. The array then shrinks to the new count, and the rest is scanned. The view model can then release its arrays, patch them, and assign them back without a second copy. The second version reads the file before the removal into out. That lets it run on a worker while the edit is being written: the before file stays readable even when the edit renames a new file over its name.

Both versions share the same block arithmetic, so I will move it into a small plan computed from the new total, start and removed length: count, first, moved and shift. The fit check goes into one helper. The two versions then differ only in where they read samples and where they write the result. Reading from the before file means a new block's frames start at `end` in that file rather than on an old block boundary, so a scan by block index no longer fits. The scan helper has to take a frame stretch instead, counted in 32-frame blocks from its own start and written from a given output block.

Edge cases. All validation must happen before anything is touched, so refused peaks come back exactly as they were. If the in-place scan fails partway, the arrays are half patched. The view model must then drop them and return the error rather than keep them. A stale result still falls back to RemovePeakBlocks. For the before-file version the range has to fit that file too: end past its frames, or arrays of the wrong channel count, are refused and out stays empty. Removing everything leaves one empty array per channel. An empty range leaves the peaks as they were.

In tests, the existing full-scan comparison becomes a two-way check. Over the same ranges and layouts, I write the original samples to a before file. Both the in-place patch from the shortened file and the out-of-place patch from the before file must equal naivePeaks of the remaining samples.

The refusal test covers the rest. Peaks of the wrong length, a single channel, or a start past the file must be refused with kViewErrPeakStale and leave the arrays equal to what they were. A zero-length removal must succeed and change nothing. For the before-file version, 400 to 501 on a 500-frame file and a single-channel set are refused with out left empty, and 0 to 500 yields two empty arrays.